The Glide state for textured objects is set up privately inside the space scene's init. Any other scene that draws objects the same way has to copy it by hand, and the copies can drift apart. I want that setup shared, so every such scene gets identical colour, alpha, depth and blend behaviour.

Two things also lack tests: the rule that decides which faces go through the software clipper, and what the state actually does on screen. Both need pinning down so that later changes to the drawing path cannot quietly alter what the scenes render.

Today the space scene's `SetSpaceState` sets up everything `DrawTexturedObject` relies on. That covers colour writes without alpha, W-buffered depth with `GR_CMP_LEQUAL` and depth writes, alpha from texture times iterated alpha, and colour as texture scaled by local alpha plus iterated RGB. It also sets bilinear filtering, nearest mipmapping and no chroma key. The function is odd in places. It calls `guAlphaSource` twice, and it calls `SetBlend(GR_BLEND_SRC_ALPHA, GR_BLEND_ONE)` only to overwrite it with a (ONE, ZERO) blend at the end. The net effect is what matters. I am moving it next to `DrawTexturedObject` as `SetTexturedObjectState`, with a header comment that states that net state. The space scene's init will call the shared function instead. A scene that drew with different state would render these objects differently, which is why one shared definition beats a copy per scene.

Once the state is shared, it needs a test that shows its visible effect rather than a list of Glide calls. I draw two faces in stored order. The first is the quadrant texture on the small near triangle. The second is grey on a triangle twice the size, built from `LeftTriangle(100.0f)` and so farther away. Both are drawn at alpha 128. The red quadrant should come out near 128, with no green, because texture times iterated alpha replaces the framebuffer under the (ONE, ZERO) blend. Where the two faces overlap, the nearer face must survive, even though the farther one is drawn after it; that is the W-buffer with LEQUAL doing its job. Outside the near face, the farther grey shows at roughly half of 128. I override the filter to point sampling so bilinear blending at the quadrant borders cannot blur the sampled pixels.

The clipping rule needs its own test, and observing it is the awkward part. A face either goes straight to `grDrawTriangle` or through the clipper. My approach is to set an empty clip window and reset the triangle statistics. With nothing to draw into, the clipper emits no triangles, so a processed count of zero means the face was routed through the clipper. I restore the full window afterwards so later tests are not affected.

The cases are boundary pairs. Column 0 against -1, column 639 against 640, and row 0 against -1 should fall on opposite sides. Rows 439 and 440 form the bottom pair. Row 479 is still on the screen, yet it goes to the clipper too, because the line sits at row 439 and not at the screen's last row. With `clipOffscreen` false, neither a corner below that line nor one left of column 0 is clipped.

To hit exact pixels, the view-space helper offsets half a pixel inward, away from zero for negative values. That way truncation lands on the intended integer. I move one corner at a time, choosing the corner so the triangle still faces the eye. Otherwise culling would mask the result.

Routing alone is not enough, so a second test checks that clipping actually produces the visible part of a face. I stretch the left triangle down to row 600 and enable clipping. Its on-screen body should still be grey at row 470 and row 200, and the pixel just outside its edge should stay black.